The new-project dialog accepts names that should be refused. Besides empty names, existing folders, path separators, "." and "..", it also needs to refuse names with a double quote or a control character: tab, bell, DEL, or the C1 "next line" character (U+0085). Such names probably break later steps that quote the project path or show it. Each refusal should show "Name project not valid", keep the dialog open and leave nothing behind in PROJECTS. Separately, minimising and restoring the dialog must not lose the name the user has typed. OK should then create that project without any message.

The test NewProjectRefusesBadNamesAndStaysOpen feeds a table of names into the dialog. Each must produce its message and leave the dialog open. Today the table covers the empty name, "Old" (an existing folder), "a/b", "../Escape", "." and "..". I am extending it with a name with an embedded quote, a quote-space-quote name, an embedded tab, a bell, DEL (0x7f) and the UTF-8 bytes C2 85. The validation behind the dialog has to reject all of these with the plain "Name project not valid" text. The C1 character is the easy one to miss. A check on single bytes below 0x20 plus 0x7f passes it, because it is two bytes that are each at or above 0x80. The validator probably has to decode UTF-8, or at least recognise that sequence.

The final count check is too weak. It asserts FileCount(Dir / "PROJECTS") is 0, yet "Old" sits in that folder. So FileCount probably counts only regular files, and a folder wrongly made for a refused name would go unnoticed. I am counting every entry with a directory iterator and expecting exactly one, the pre-existing "Old". That pins down that no refused name leaves a folder of any kind. The existing checks that PROJECTS/a and Escape are absent, and that ProjectDir is unchanged, stay as they are.

The second need is the minimise and restore case. I want a test that types "Plant1" into Edit1, minimises the window, restores it and clicks OK (bitbtn1). If the name was lost, the dialog would refuse and stay open, and the modal loop would hang. So the test clicks cancel (bitbtn2) when the dialog is still visible, and the failure then shows up in its checks rather than as a hang. The checks are that the result is ModalResultOk, ProjectName is "/Plant1" and no message was shown. Whatever part of the dialog clears or rebuilds Edit1 on a show or state change still needs a look. The fix belongs there, not in the test.

Other test files are moving at the same time, for the boot wizard's port list, the communication window's save behaviour, accessibility of the update window and serial retry. None of them touch this dialog, so they need no change here.